When the base path changes after a side file has been written, data lookups for that id fall back to the read base path. That path can miss the newest copy. Lookups should resolve to wherever each id's side file was most recently written.

Today NoteSideFileWritten records only a version under the side file's name. WroteHere(id) asks whether a side file for that id was ever written under the current BasePath. DataBasePath returns BasePath when that holds, and ReadBasePath() otherwise. So if I write id 5 under path A and then switch BasePath to B, DataBasePath(5) gives ReadBasePath(), not A, where the newest data is. There is a second gap: if 5 was written under B, then under A, then BasePath goes back to B, WroteHere still says yes because B's old write is still recorded. I could chain fallbacks through the written-name map, but that map has no notion of recency.

So I'll key the note on the id and keep a per-id record of the place of the newest write, stored as WrittenKey(BasePath). WroteHere compares that record against the current BasePath. DataBasePath returns the recorded place, or ReadBasePath() if there is none. With no BasePath the note is skipped.

Every caller of NoteSideFileWritten has to change to pass the id. I still need to check whether WrittenKey alters the path in a way that makes it unusable as a real path. The returned c_str() is only valid until that entry is overwritten, so callers probably shouldn't hold onto it. Tests should pin down three cases: a write under A followed by a switch to B still resolves to A; an A, B, A sequence makes WroteHere false at B; and an id with no writes still resolves to ReadBasePath().